Help always opens the English index, even when the window runs in Spanish. It should open the help in the window's language when that language has a page. When the page is missing in that language, as in an install with only English help, it should fall back to the English page. That way a translated user gets help they can read, and nobody lands on an empty window.

Today MainForm::load builds m_helpFile from programFolder. It trims the folder, makes sure it ends in a slash and always appends "help/index.html", so helpLanguage never counts. I want the path to come from one prefs helper that takes the folder, the language and the page name. The helper returns help/<lang>/<page> when that file exists and otherwise help/<page>. A language that is not a plain code, such as "es/.." or "..", must never be used as a folder name. The viewer also needs a way to map a missing translated page back to its English counterpart, since links inside Spanish pages can point to pages that were never translated. The resource check should flag translated help pages that are missing.

The form test should pin down three cases. The sources folder with "es" gives help/es/index.html. An empty language gives help/index.html. A bare temporary folder with an empty help directory, given "es", still gives the English index path, because the Spanish page is absent and the answer must fall back, not fail. HOURLEAF_SOURCE_DIR supplies the real help tree, and QTemporaryDir supplies the English-only install.